Closing a result file currently syncs it to the disk right away, so a run that writes many files waits on the disk once per file, one file after another, while it could be computing the next ones. Each folder's commit also syncs the folder an extra time for the marker. I want result files to reach the disk while the run goes on, with the syncs overlapping. The guarantees must hold: no result goes in place before its content is on disk, and a failure that only shows at sync is still reported as "can't write <path>".

Today ResultFile::Close writes out its buffer and then calls file_.Sync() before handing the descriptor to ResultBatch::Finished. At commit, ResultBatch::CommitFolder locks the folder, checks that no final path is a directory, creates the marker, runs SyncFolder, renames the temporaries, syncs the folder again and removes the marker. Every temporary's sync therefore runs serially on the thread that computes results, and each folder pays for two folder syncs.

The fix is to move the sync out of Close. Close only starts writeback on the descriptor, so the kernel begins pushing data out, and Finished starts the real sync through std::async and keeps the std::future<int> in the File entry. CommitFolder then calls get() on each future inside the loop it already runs before the marker, and turns a nonzero result into FileError(FileProblem("write", path, error)). A full disk or a failing device is then still reported under the file's own path, and before anything is renamed. I considered one bulk sync at commit, but that is serial again. A file-system-wide sync would flush data that is not ours. If std::async throws std::system_error because no thread is available, I fall back to std::launch::deferred, and the sync simply runs at commit.

Running the sync concurrently brings lifetime hazards. The lambda holds a reference to the entry's FileDescriptor, so files_ cannot be a std::vector, since growth would move the descriptors. It becomes a std::list. When a path is finished twice in one batch, the earlier temporary is closed while its sync may still be running. So closing and unlinking go through one place, Remove, which waits on a valid future first. The destructor uses Remove too. After the wait, the new descriptor is assigned and a fresh sync is started on it. Inserting into the list can throw on allocation. In that case I unlink the temporary before rethrowing, so it does not linger. A future that commit has already consumed is no longer valid, so Remove skips the wait.

I also drop the marker's own folder sync. The marker is created after every temporary is durable and before the renames. On journalling file systems such as ext4, XFS and btrfs, a folder's changes keep their order through a crash, so no rename can reach the disk without the marker. The single sync after the renames covers both. The header's commit description and the Close and Finished comments need to match this: Close no longer syncs, and the batch syncs before it renames.

Tests should pin down a few things. A sync error surfaces from Commit as a write error for that path, and nothing gets renamed. Rewriting a path within a batch leaves the later content and no stray temporary. Destroying an uncommitted batch removes every temporary. The kill-during-commit tests still need to see either the old set or the new one, whole. Those tests slow renames with strace, which cannot run under LeakSanitizer, so under AddressSanitizer they should run at full speed.